The voicing finder's ranking still buries the shapes players actually write down. Too often its top entries mute strings that the same hand position could easily have sounded, and thin three-string fragments rank nearly as well as full voicings. The coverage test's top-ten share sits at a floor of 57%, and I want it clearly higher. Chord queries are also slower than they should be: a long walk over every window and fret, then a full sort of long result lists. I want better ranking and a faster search, with the set of voicings found unchanged.

Right now `Walker` is a template over an `Accept` callable. `VoicingsOfPitches` passes a lambda that accepts only the full set of asked pitches. `VoicingsOfChord` passes one that checks the slash bass, transposes `have` minus any added bass note, asks `chords::Sounds`, and counts omitted tones. `Leaf` rescans all six strings for the lowest pitch and then calls that lambda. It only counts `have` if `reachedWindow` became true somewhere on the way down. At the end a `std::sort` orders the results by score and breaks ties on `frets`. `Score` takes frets, fingering, tuning, root and omitted count in one call, so it sees nothing of the search context.

The ranking problem comes from that last point. To penalise "you muted a string this hand could have played", the scorer needs to know which strings had playable choices in the current window, and only the walker knows that. So I'm splitting scoring into `TraitsOf` (what the shape itself gives) and `Score(traits)`. `Leaf` will fill in `omitted` and a `fillable` count: a muted string that comes after the first sounding string and has more than the muted choice in `counts_`. Refitting the weights goes with this: heavier fingers and barres, inner mutes, under-four-string thinness, and a bass-not-root term. After that the coverage test's top-ten floor can rise from 57 to 61.

For speed, the acceptance test depends only on `have` and the bass pitch class. `have` fits in twelve bits, so I can build an `omitted` table of 4096 `int8` entries once per query, with `kRejected` for sets that don't sound the chord. In chord mode I enumerate the submasks of `tones | bassBit`, since those are the only bits a fret can carry, and I fold the `required` check into the table. Exact mode marks only `required` as zero. The slash bass becomes a separate `bass` field checked in `Leaf`. The lowest pitch is carried down through `Walk` instead of being rescanned. With the callable gone, the template goes too, and a plain `Query` struct replaces the loose arguments.

I'm also pruning branches that can never reach the window. `windowReach_[s]` records whether any string from `s` up has a nonzero bit at `window_` (only when `window_ > 0`). If `reachedWindow` is still false and no later string can fret the window, I stop. Reaching the window needs exactly such a string, so this only cuts branches the old leaf check would have thrown away, and the result set should stay the same. The window-0 walk starts with `reachedWindow` true, so it is unaffected.

Scores are small and the lists long, so I'm replacing the comparison sort with a stable counting sort on score. One side effect I accept: ties no longer follow `frets` order. They keep discovery order, which is window by window and then the choice order on each string. Any test that depends on exact tie order needs a look. An all-muted leaf gives bass `1 << 30`. That is harmless because `omitted[0]` is rejected whenever `required` is nonzero. In the fingering code, the vector of runs can become a fixed array of three. Runs are gathered fret by fret upward, so the barre exchange sort probably becomes redundant.

Tests should check that both query kinds return the same set of voicings as before. They should also cover slash chords whose bass lies outside the chord tones, the omitted counts for chords with optional tones, and the `fillable` count against a hand-built window. The raised top-ten share goes in the coverage test.